When a step is lengthened to reach a clock edge, the driver can still cut it short at the end of the output save window. This happens even when an earlier step has already reached or passed that window end. In the case I hit, the window ends at 0.5 ms. A threshold turns S2 off at 0.498 ms, and the following step is stretched to the S1 clock edge at just after 0.508 ms. It gets clipped back toward the window end instead. The switch event is then taken at the wrong time, and the final capacitor voltage and the `.ini` state no longer match the analytic result. I want a lengthened step to reach its edge unless an end it has not yet passed really lies in the way. The run must still stop at `tsim`, and the saved output must not go past the window end.

The problem is in `transient_driver::keep_end(planned)`. It does nothing unless `dt_` has grown beyond `planned`. When it has grown, it picks an end: `tsim_`, or `out_->window_end` if that lies after `t_` and before `tsim_`. If `t_ + dt_` passes that end, it sets `dt_` to exactly `end - t_`. The window-end test only asks whether the window end is ahead of the current time and before `tsim_`. It never asks whether the planned step itself already reached past the window end.

The step after the S2 threshold at 0.498 ms is where this goes wrong. The window end at 0.5 ms is still ahead of `t_`, so the lengthened step is cut to that point. This is probably below its own planned length, and it is well short of the clock edge. The comment I want in the code says the idea directly: a window end whose cutting step was already shortened counts as behind, and it must not pull a later step down.

I plan to handle `tsim_` and `window_end` the same way, in a loop. An end is used only if the planned step did not pass it, meaning `t_ + planned <= end`. It only matters if the lengthened step would overshoot it. When it applies, `dt_` becomes `std::max(end - t_, planned)`, so a lengthened step is never cut below what was planned. I considered simply dropping the window end from the check. I rejected that because a lengthened step that does cross a window end still ought to land on it, and `tsim_` needs the same rule anyway.

There are edge cases to watch. `tsim_` still caps the run, which the existing short-final-step test covers. A window end that equals `tsim_` is just tested twice. When `planned` already reaches past an end, `dt_` is kept at its lengthened value.

The new test should use a circuit with a clear analytic answer: charge through the off resistance until the edge at 5.0800005e-4 s, then charge through the on resistance until 1 ms. It should check that the `.ini` switch line reads 10, that v_C matches the formula within 1e-9 relative, and that the last `.plt` row is at or before 5e-4.